Today the only way to stop a running download transfer is the stop check made between symbols. If the server is slow to answer the current symbol's request, the run sits there until the read times out or the deadline hits, which can take a long time. The owner of a started transfer has no hold on it either: it cannot ask the run to stop, and it cannot tell when the worker has finished and gone. I want the owner to be able to stop a transfer from any thread. The request under way should end promptly, and the symbols fetched before it should still be saved. The usual completion notification should follow, and the owner should be able to see afterwards that the run is over.

Right now `TXFerThread::Start` returns nothing. The worker frees itself after the completion notification has run on the UI thread. The only way to stop a run is `context_.stopRequested`, which `runLoop` checks at the top of each symbol before it throws `EQuitXfer`. A request that is blocked inside `HttpClient` ignores that check completely, so a stalled server holds the run until `readTimeout` or `deadline` expires. The owner also has no object left to talk to, because the worker deletes itself.

My plan is for `Start` to return a shared handle. It holds two atomics: one is the stop request and the other is a running flag. It has to be a shared object because the worker is deleted after the notification, and the owner's handle must outlive it. The `Release` destructor keeps its own copy of the handle, joins the thread, deletes the worker, and only then clears `running_`. That way "not running" means the worker really is gone, and `running()` still reads true while the notification itself is running. The per-symbol check combines the handle with the existing context callback. I am not replacing the context callback with the handle. The new stop reaches into the HTTP layer through `options.cancelled`, which cuts off the request in progress. The held-Escape path stays the way it was and waits for the request to finish. I still need to confirm that `HttpOptions::cancelled` is polled often enough during a read.

The test needs a server that answers AAA at once and then blocks on BBB. That server has to call `requestStop` on the handle that `Start` returns, so the handle goes through a promise and shared future. The read timeout and deadline are set long. The test then pins down several things: the whole run finishes well under the timeout, and `running()` is true inside the notification and false after it. It checks the note "Xfer Stopped" and the list changes, that there are exactly two connections so CCC is never requested, and that only AAA.csv is saved. It also needs `<future>`. The fake services gain a `delay:` prefix so other tests can simulate slow answers.